The menu renderer cannot draw the editors. The world editor's screen has only an empty hook where it should sit, under the editor menu's elements. The menu editor's selection and drag state are not passed in by the editor itself. The editors need a way to draw with the menu: under its elements, over them, and with their selection marked.

Right now uiRender takes no arguments. When the plan says the world editor is up, it reaches an empty block with a comment that renderGameEditor belongs there. The drag check and the text-line caret read the menu editor's state on their own: menuEditorDragging(mode, i) and menuTextlineText get it from outside the renderer. I want the caller to pass that state in. So uiRender takes a MenuOverlay that holds the MenuEditMarks (mode and the selected button, textbox and text line) and two optional callbacks, one drawn under the elements and one drawn over them. The alternative is for the renderer to include editor headers and call them directly. That would tie the menu code to the editors, and the editor header now includes game lifecycle and render headers.

The parameter defaults to an empty overlay, so callers that draw no editor still compile. The callbacks may be empty, so each one is tested before it is called. The drawing helpers get a nullable marks pointer that is non-null only when plan.menuEditor is set. The text lines always get the marks, so the typed line blinks no matter which mode is on. Tests should check that underElements runs only for the world editor and before the elements are drawn. They should also check that the drag layers follow the marks that are passed in, and that a default overlay draws nothing extra.